Two connect failure paths have no test coverage, so regressions could slip through unnoticed. The first is an asynchronous connect completion that carries an error. Timed out, refused, and any other error code should each print their own line, return the window to idle, clear the session socket, and count one failed connection. The second is a connect attempted when Winsock is unavailable. It should report the socket creation error, leave the window usable, and not count a failed connection.

The connect path is asynchronous. Connect() sets app.connecting and waits for an FD_CONNECT notification, and the handler has to turn that event's error code into a transcript line. Coverage so far only checks successful establishment and stale events across sessions. The error branch is untested, and so is the early failure when socket creation itself fails. I want tests that pin the exact transcript text. 10060 should give "Connection timed out!", 10061 "Connection refused", and other codes such as 10050 the generic "Connection failed! (Error: #10050)". After each, the view should return to idle, sessionSocket should be 0, connectionsFailed should be 1, and connectionsSucceeded should be 0.

To inject an error deterministically I need a real connect that stays pending. QueueFullServer keeps it from completing, so I can post my own FD_CONNECT with the chosen error through PostEvent. That is better than pointing at a closed port, where the real result would race my synthetic one. A table of rows with CAPTURE keeps the three cases together, and each row gets a fresh window and server. For the no-Winsock case I call WSACleanup to mimic failed start-up. I expect error 10093 in the socket creation message, followed by the generic failure line. In this case connectionsFailed stays 0, probably because no attempt was ever counted. Afterwards I must call WSAStartup again so the window's own cleanup at close stays balanced.